Long watched paths get clipped at the right edge of the view, and the file's own name is often what falls off. That is the part a user most needs to see. Paths too wide for their room should keep the name readable and drop folders from the middle instead.

Today this header declares only the history row batching, and nothing shortens a path to fit a width. So a long path is drawn in full and cut wherever the control ends. I want a function that takes a path, a width and a way to measure text, and returns the start of the path, an ellipsis, then the tail of its folders and the whole name. I pass measurement in as a std::function rather than counting characters, because the win32 and Qt views measure in their own fonts and the core code shouldn't depend on either. The separator defaults to kSeparator from core/text/paths.h, so that header, plus <functional> and <string>, has to be included here.

There are several edge cases. A name that is itself too wide keeps its start and end around the ellipsis. A path ending in a separator treats its last folder as the name. A width of 0 still yields the bare ellipsis. A multibyte UTF-8 character must never be split. Tests should check each of these and a backslash separator, and confirm the result's width stays within max(width, 1).